The editor's File menu has saving and printing but no way to write the open sheet out in another form. Users want to take the sheet as it stands in the window, including unsaved edits, and save it as the sheet text form or as a picture (PNG or SVG) with a chosen resolution and colours, so they can drop it into documents or diff it as text. An unsupported file extension should be refused with a clear message and no file written. A test should cover all three forms and the refusal.

Today the main window can print views and the start-up path can print files, and the print tests already check that the selection and the whole sheet can be copied to the clipboard as pictures. What does not exist is a menu entry that takes the active view's document and writes it to disk in a form picked by the user. I want a File menu entry, エクスポート, placed next to printing. Behind it sits a helper on the main window that takes a view, a path and the picture options, and returns an empty string on success or a UTF-8 message on failure. That matches how the other main-window jobs report errors and it lets me test the behaviour without a dialog.

The output form comes from the path's extension, compared without regard to case. ".txt" writes the document's WriteText output atomically, ".png" and ".svg" set the format on a copy of the options and hand off to the image writer, and anything else is refused before any file is touched. I prefer this to trusting the dialog's selected filter, because the user can type any name and the extension is what they will see. The dialog only asks about resolution and colours when the chosen file is not a text file. It starts from the document's path, or from its display name when it is untitled, with ".png" as the suggested extension. A null view returns an error right away.

The header includes the image options type so the signature can use it, and the window source includes the image export code and the form widgets for the settings dialog. Unrelated to export, the start-up code now sets the desktop file name and window icon so the window is linked to its menu entry.

The test opens the demo amp1.tcd and pastes "EXPORTED" first, so the export has to come from the window's live document and not the file on disk. For text, the written file must equal WriteText byte for byte. For PNG at 50 dpi, the width must equal the ceiling of the work width times 0.05, which pins down both the dpi scaling and the rounding. For SVG, it is enough that the output contains "<svg". For ".doc", the call must return a non-empty message and the file must not exist afterwards. The test needs the print header first among its includes, plus cmath and filesystem. While I am in that file I also reflow one long case row in the work-area landing table.